When a CPU trap rule for dynamic NAT cannot be programmed, all we get is a count of rules not programmed. Managers' show commands cannot tell which rule is missing. They need a per-rule listing of the trap rules the hardware does not hold, by NAT profile interface, ACL and group. An entry should appear when a rule is refused and go away once the rule is programmed or withdrawn. That makes a partly programmed NAT setup possible to diagnose.

Today publishTrapRule hands the outcome to publishHw, which updates the per-interface dynamicRule status along with the trapRuleProgrammed and trapRuleNotProgrammed counters. Nothing records which rules failed. The status entity needs a collection for that. Its key must be something the helper can also build, because the helper lists a rule it refused and keeps it listed until the rule's delete. The helper only knows the profile id and the DynamicKey, so the natural key is the interface name from profileIntf plus the key's acl and group. Both writers then land on the same entry. That key wants the name TrapRuleId as a public, ordered struct. So I rename the private pair alias, currently TrapRuleId over the interface and DynamicKey, to DynamicRuleId, and update appliedTraps_, syncTrapRule, syncTrapRulesNaming and the publishTrapRule signature to match.

In publishTrapRule, the whole rule is dropped on a refusal, so I don't rely on the helper's delete to clear the entry. Instead I set trapRuleUnprogrammed when programmed holds false and erase it in every other case that reaches that point. The early return for a nullopt outcome with no existing hardware interface status stays as it is. The same pattern goes into publishConnection and syncTwice for their own unprogrammed collections. A test should check three things. A refused install lists the rule under the right interface, ACL and group. A later successful install or a withdrawal clears it. A rule whose other matches succeed while one is refused ends up listed.